The server-address window draws its icon by hand. It creates a compatible memory DC, selects the bitmap into it, blits it and restores the old selection. Several shell dialogs repeat this same boilerplate. The icon should be drawn the same way the other dialogs now draw their skins, so the GDI handling lives in one place.

Today CKivDesk_Wnd_ServerAddr::Draw fills the background and loads icon_ on first use, returning early if the load fails. It then builds a skin DC, selects icon_ into it, and BitBlts the bitmap's full size at kIconLeft, with its bottom kIconBottomMargin above client.bottom. Finally it restores the old bitmap. The message, phone-bind and password dialogs each carry the same create/select/blit/restore pattern, and they are moving to the shared platform/gdi/BitmapBlit.h helpers. This window should use the same helper instead of keeping its own copy.

I'll include BitmapBlit.h and replace the block with a single kiv::gdi::DrawBitmap(dc, icon_, x, y). I'll keep the size lookup, because the y position still depends on icon.cy, which I cast to int to avoid mixed-type arithmetic. The early return on a failed load stays as it is. A test should check that the icon lands at the same position and size, and that a missing resource still draws only the background.